A comment in self_channel_correction_integrals about the Gauss point count per panel is unclear. It says "beyond the uniform part 4 would move them by 1e-4", which can be misread. It should say plainly which panels need more than 4 points, so later readers do not reduce the point count wrongly.

Inside the loop over the edges e in self_channel_correction_integrals, the panel lambda checks whether e[p + 1] exceeds scale. If it does, it hands off to gauss_panels(e[p], e[p + 1], 1, body). If not, it computes mid and half and uses a fixed small rule. The comment says that below one scale the integrand is smooth over each geometric panel, so 4 points are enough, and that 8 points change the terms by less than 1e-9. The trailing clause "beyond the uniform part 4 would move them by 1e-4" reads like a run-on. "Part 4" could be taken as a label, and it is not clear which region is meant.

I am only rewording the comment so it names the panels beyond the uniform ones and says that using 4 points there would move the terms by 1e-4. The code and its behaviour stay the same, so nothing else has to change and no test is affected. I keep the wording consistent with the branch on scale, and I keep the numbers exactly as they were.